When a journal row is edited directly in the database instead of through the tool, the register CLI should not print its tampered fields as if they were real. The text listing should show only the row number and what is wrong with it. The CSV export should still carry every field, but as guarded text, so that hostile content like formula prefixes or terminal escapes cannot act on whoever opens the output.

The journal command reads rows from kiren_journal and prints them as text or, with --csv, as semicolon-separated records. A row whose card_uid has been overwritten with something like "=cmd|" followed by an ESC clear-screen sequence does not fit the UID format. Printed verbatim, it sends escape codes to the terminal, and in CSV it lands as a cell a spreadsheet would evaluate. I want the reader to check each field against its expected form. A row that fails is marked damaged. In text mode it becomes just "№1  Запись повреждена: не по форме UID карты". The command should still exit 0, because one bad row must not hide the rest of the register. I could reject the whole listing instead, but a damaged row is evidence, so it has to stay visible.

For CSV I keep every field, because an auditor needs the raw value. The number column carries the reason in parentheses, and each field goes through the same guard that prefixes a quote on dangerous leading characters, so "=cmd|" comes out as "'=cmd|". The test appends a valid row as admin, corrupts it with UPDATE, and reads it back as the station login. It pins the exact text line, a CSV record starting "\r\n1 (" with the reason, and the guarded ";'=cmd|". I still need to confirm that the guard strips or escapes the ESC byte too.